Image clips in the history stay decrypted in memory for as long as the app runs. The interface often runs all day, so a history full of screenshots means many pictures held as plaintext the whole time. The history should keep pictures sealed and open one only when it is shown as a thumbnail, previewed full size, or copied back to the clipboard. The opened bytes should not linger after use. A picture that cannot be opened should show as no picture, with a warning that says nothing about its content, rather than crashing or leaving garbage.

Today the image provider holds a QHash<QString, QByteArray> of plaintext picture bytes, plus a pinned hash and its bytes for the open preview. _bytes() takes the mutex and returns either the pinned bytes or the hashed entry. _thumbnail and _full decode from that copy and then drop it. HomeBodyState fills the map from item.bytes, and pin() receives *item.bytes. So every listed image is plaintext in the provider for as long as it is listed. That follows from the history store handing out opened bytes.

The history store is gaining a sealed mode in which an item carries a shared SealedPicture instead of bytes. The provider therefore has to accept either form. I want a small Picture value that holds either plain bytes or a shared_ptr<const SealedPicture>. A factory, Picture::of(HistoryItem), picks bytes when item.bytes is set and the sealed picture otherwise. setImages and pin take Pictures. I could have the caller open the pictures before handing them over, but that would put the plaintext back in the map and defeat the purpose. The better place to open is inside _bytes, which already runs off the GUI thread through the provider's response pool.

In _bytes I copy the Picture under the lock and open it after releasing the lock, so a slow decrypt never blocks setImages or pin. Copying only costs a shared_ptr increment. If the picture is not sealed, I return its bytes as before. If it is sealed, I call open(). When that throws an Error I log a fixed warning that names no content and return an empty array, which the callers already treat as no image. After decoding, both _thumbnail and _full wipe their local copy with crypto::wipe, so those locals become non-const. _full also has to close the QBuffer and detach its data before wiping, so the reader's buffer does not share the bytes. The thumbnail cache keeps only the decoded QImage, as before.

Other code has to change too. HomeBodyState builds Pictures and checks item.hasPicture() instead of item.bytes. ClipController builds the store with Pictures::Sealed. Its applyItem must open a sealed picture on a worker before copying, and must bail out without touching the clipboard if that fails. The history store's projection should move each text out of its list, so an image's text is held only once and can be wiped.

The test should seal a real PNG with one group box and register it as a sealed picture. It then requests the thumbnail and the full image. When opened with the right box, it expects a 128×72 thumbnail, a full image at 1920×1080, and the right pixel colour. When opened under another key's box, both images are null, and the fixed warning is expected once for each request.